The raster fill benchmark source no longer matches the formatting style the rest of the graphics code and its tests follow. Several lines run past the column limit: long initializers, point computations, push_back calls, benchmark registration chains and the path-walk slot table. The anonymous namespace also opens its brace on the same line, where the style wants it on its own line. I want the file brought into line with the formatter so that a formatting check over the tree comes back clean and diffs stay quiet. Behaviour, benchmark names and results must not change.

The file builds a shared World of bitmaps and test shapes: a star, a jagged 1000-point polygon and others. It registers a "fill/<shape>/s<n>/<format>" benchmark for each shape, subsample level and pixel format, plus a "brute/<shape>/s<n>" reference that flattens the path through Path_walk callbacks and scans crossings directly. None of that logic is at fault. What is wrong is layout. Many statements sit on one long line, for example the Bitmap_create call in the World constructor, the paired x/y computations in the star and jagged builders, the FillRequest aggregate in fill, and the push_back bodies of collectPiece, onLine and onClose. The anonymous namespace is written with its brace on the same line.

The source files and tests that go with this one get the same treatment. In those, namespaces and classes open their braces on a new line, empty class bodies are split out, and long initializer lists and calls are wrapped. Structs such as World, Line, Flatten and CountWalk keep their brace on the same line. So the target is whatever the project's formatter configuration produces, probably run over the whole tree at once. Inventing a hand-wrapped style for this one file would be wrong. I mean to run the formatter over the file and accept its output rather than re-wrap lines by taste, so the next automated pass does not churn the file again.

A few results of that are worth checking rather than taking on trust. The 16-entry slots table in brute gets re-flowed into aligned columns, with padding after onLine and onQuad. That is cosmetic, but I confirm the entry order is unchanged, because the slot index is what Path_walk dispatches on. The order stays: onClose, onLine, two nulls, onClose, onLine, onQuad, onCubic, null, onClose, then nulls. A wrong index here would silently change which callback handles close, line, quad and cubic elements. The benchmark registration chains break before each `->`, which splits the brute line across three lines for Unit and Iterations. The name strings are only wrapped at a `+`, so the concatenation and the resulting benchmark names stay identical.

The comma-separated declarations of x and y need some care. They are split so y sits on a continuation line under x. It is still one declaration of two int32_t values, with no change in evaluation or type. The crossing push_back in brute is wrapped inside its braced initializer, and it still builds the same pair of position and direction sign. Comments are not touched in this file. In the companion source the trailing comments on the CountWalk struct are only realigned.

Nothing else in this file needs editing for the layout to settle. The other files in the tree are handled by the same formatter pass. The new pathbounds.h include in the geometry test belongs with that file's own change and has nothing to do with this one.

For verification I rely on the build and the formatter itself. The benchmark should compile without new warnings. Running the formatter in check mode on this file should report no differences. The list of registered benchmark names should match what it was before, since anyone comparing benchmark output across revisions keys on those strings. I see no need for a new unit test, because nothing behavioural changes. A quick run of one fill and one brute case to confirm they still execute is sufficient.